When the installer unpacks its payload files, each one is written and closed with no way for the caller to learn whether its data actually reached the disk. A failed flush then goes unreported. Files written during install should be confirmed on disk, without making each write wait in turn.

Today write_whole_file creates or truncates the file with CREATE_ALWAYS, writes the bytes in chunks through a UniqueHandle, and returns success. The handle is closed on return. A caller such as unpack_entries is left with no handle to flush, so nothing checks whether the data is durable. Calling FlushFileBuffers inside write_whole_file would fix that, but every file would then block on its own flush one after another. The setup-copy and shortcut code is moving toward a BackgroundFlush that takes open handles and is waited on once at the end.

So I split the function. write_new_contents does the create-and-write loop and returns the still-open UniqueHandle as a Result. write_whole_file keeps its Status signature by calling write_new_contents and letting the handle close, so its current callers behave as before. unpack_entries then takes a BackgroundFlush& and hands each handle to flush.start with a "Couldn't write" message naming the file. unpack_payload passes the flush through, and the header gets the new declaration. A test should check that write_new_contents gives back a writable handle whose contents match the bytes. It should also check that a failed create or write still comes back as the error, exactly as write_whole_file reported it.